The service host has no way to run something around the application: a user who needs to prepare data before each start, or clean up after each end, has to wrap the application in a script. I want the service configuration to accept a program with its arguments to run before each start and another to run after each end, plus a time limit for them. Quoting should follow the same rules as the rest of the launcher's command lines. Bad values, such as an unclosed quote, no program, or a zero or negative timeout, should be refused with a clear message.

Today readServiceSettings reads restart, health and process settings, then checks that the liveness interval is not zero. Nothing says what to run before or after the child. The settings tests pin the defaults, each key's reading, and the refusal messages for unusable values. I add `pre_start`, `post_stop` and `hook_timeout_seconds` to the service table. The hooks are held as word lists, the program followed by its arguments, and split by the launcher's own trySplitWords. A configured command then quotes exactly as the other command lines already do, and I don't need a second quoting rule. The host runs a hook directly from those words. A failed pre_start means the application is not started. A failed post_stop is only logged, and the run's end stands.

The edge cases come from the splitter. A double-quoted word keeps its spaces. A pair of single quotes gives an empty argument, which is legal anywhere except in first place. An empty first word means there is no program, so that case gets its own "names no program" refusal. An unclosed quote is refused, and the message echoes the field and the text. The timeout reuses readSeconds. That probably means a negative number is refused with its usual "from 0 on" wording. Zero passes readSeconds, so it needs its own check after reading, the same way the liveness interval gets one: "the hook timeout must be at least 1 second". The default is 60000 ms.

The tests should pin several things. With no hooks configured, both lists are empty and the timeout is 60000. Splitting should be checked on a quoted argument with spaces, a trailing empty `''` argument, and a plain path with backslashes kept as they are. Five seconds should become 5000 ms. Each refusal message should have its own case: the unclosed quote, an empty program, zero and minus five.